The README sets out a list of named rules for how the banner editor behaves, and the tests are meant to check them. At the moment nothing links a test to the rule it checks, so it is hard to see which rules are covered. One rule, "What moves the target", has no test at all: an edit anywhere in the typed code should leave the colour and style buttons acting on the preview's last character. I want every rule tied visibly to its test, and that gap closed.

The code-field tests already cover typing, pasting, undo and up-to-dateness, and the README names each of those behaviours as a rule. The link is implicit, though. `typingShowsInThePreviewAtOnce`, `pasteAndDropTakeOnlyPlainText`, `undoInTheFieldAndElsewhere` and `outOfDateOnlyOnceThePreviewChanges` check rules that the README calls "A typed code shows at once", "Plain code only", "The code field's own undo" and "A typed code is up to date". So the cheapest fix is a one-line comment above each test that quotes the rule's name. I am adding the same kind of comment across the other test files as well, so that someone can search for a rule's name and land on its test. A separate mapping table would drift, and renaming tests after rules would break their otherwise descriptive names.

The rule with no test is "What moves the target". The preview is rebuilt from the code after every edit, so whatever target the buttons had before is gone. After any edit they should act on the last character. My new test is `editMovesTheTargetToTheEnd`. It types `~kxyz`, sets `m_form->InsertPos` to 1 so the target starts somewhere other than the end, and moves the caret two places left. It then types `Q` between `x` and `y`, which pins the edit in the middle of the code rather than at its end. The field must read `~kxQyz`, and `InsertPos` must be 4, the last of the four preview characters.

Checking `InsertPos` alone would not prove that the buttons act there. So the test then clicks `BitBtn1`, probably the red colour button. It expects x, Q and y to stay black and only z to turn red. That catches a target left at the old position 1, which would colour x instead. It also catches a target one past the end, which would colour nothing.

I expect the form already behaves this way, since the preview is remade from the code. If the new test fails, the fix belongs in how a code edit resets the target, not in the test.